Convolution and Deconvolution each read the same four padding parameters, with the same keys and fallbacks, and each keep their own copy of the fields. The wanted outcome is that the shared kernel base loads padding once for both layers. Then the two cannot drift apart.

Right now both layers call LoadKernelParams and then read keys 4, 15, 14 and 16 themselves. Right falls back to left, top falls back to left, and bottom falls back to top. Each layer also declares its own pad_left_, pad_right_, pad_top_ and pad_bottom_. KernelLayer already owns kernel, dilation, stride, group and weight settings, so padding belongs there too. I move the four reads into LoadKernelParams, keep the same defaults and fallback order, and put the fields in KernelLayer's protected members. Then I delete the copies from both layers. I update the header comment and the key-range comment to match.

Some things stay with each layer. Checking padding with ValidPad, which accepts values that are non-negative or equal to -233 or -234, stays per layer, as does applying it. Convolution's pad_value_ on key 18 also stays. Deconvolution reads its own key 18 for output_pad_right_, so the shared loader must not touch key 18. Key 18 means different things in the two layers.

Tests should check that a param dict with only key 4 gives all four pads equal to it in both layers. They should also check that bottom follows an explicit top value, and that the two layers still read key 18 independently.